The walk-through UI test and the window test each carry their own identical helpers for typing into a line edit and into a grid value cell. Any fix to how input is simulated has to be made twice and the copies can drift apart. The typing logic should live in one shared place used by both test fixtures, with no change in behaviour.

WalkThroughTest has its own TypeInto, which clicks the edit, focuses it, selects all, deletes, types the text only if it is non-empty, then presses Return and processes events. Its TypeIntoGrid sets the current cell to (row, 1), fetches form->Grid->Editor(), asserts the editor is non-null, replaces the text, and presses Return only when enter is true. WindowTest has the same bodies. I am moving both into the shared window fixture header as inline free functions in the ui namespace. TypeIntoGrid will take the MainWindow by reference because it no longer has access to the fixture's form member. Each fixture keeps its own thin member wrappers, so existing call sites need no edits. This file then only has to include tests/ui/window_fixture.h and forward its calls.

ASSERT_NE inside a void free function still returns early from that helper, just as it did from the member. The empty-text guard exists only in TypeInto, and I am keeping that asymmetry as it is. Any other test file with its own copies probably needs a check as well. No new test is needed: the walk-through and window tests passing as before is what shows the behaviour is unchanged.